Today the readers of our stored text files fix up damaged input without a word. Short lines get padded, out-of-range values get clamped, junk fields read as zero, and a file that ends early just stops. Nobody learns that a show file or the Quick Colors block was damaged, or where. We want each reader to keep its current lenient behaviour but also report the first problem it meets. The report should give the 1-based line of the text and say in plain words what was wrong, such as a missing field, a value outside its range, or text ending too soon.

Right now LineReader hands back lines and tracks only whether a read went past the end. The readers built on it, such as readSpecialColors and LightControl::applyLightLine and open, return void. They use textnum::valInt, which turns anything that is not a number into 0 and truncates fractions. readSpecialColors also stops quietly when the text runs out, because its loop condition checks atEnd. A damaged file and a sound one look the same to the caller. The information to report is available at the point of reading; nothing keeps it.

I need three things. The first is a line number on LineReader. It increments on every real line and increments once more on the first read past the end, so an early end can be blamed on "the line after the last". The second is a small result type carrying ok, line and message. It has a note method that keeps only the first failure, because later complaints in a broken file are usually echoes of the first one. An empty message means no problem, so readers can pass checker output straight in. The third is a set of message builders in their own namespace. These are field count, number in range, colour channels, keyword choice, and quoting. I want them there rather than in each reader so every format words its problems the same way and the tests can pin exact text. I could have used exceptions or had readers abort. But the formats already define skip and clamp behaviour that existing files rely on, so the result only describes what was found and never changes what is read.

To tell "x" is not a number apart from 93 being out of range, I need a strict check that a field is exactly one number. valDouble's scanning gets pulled into a shared scanner that reports where the number ends. It also now says that huge values become signed infinity and tiny ones become zero, instead of whatever from_chars leaves behind. The numberProblem helper takes an optional upper bound defaulting to int max. With no upper bound it says "below 0" rather than "outside".

Edge cases include an empty line, which should read as "found an empty line" rather than "found 1". A light whose name is empty shows up as two adjacent blanks and must still count as sound. A free Quick Colors slot whose line lost its trailing blank still reads whole, so that slot needs only three fields. In the Quick Colors loop, the end check moves inside the loop so the truncation can be reported, pointing at the line after the last one read. Callers of the light and colour readers, and any other readers returning void, still need a look so they pass the result up.

Tests should cover each message for light lines: field count, level 0 to 100, each colour channel, and gobo below 0. Sound lines, including the empty-name form, must give ok with line 0. Through open, a bad second line reports line 2 while the colour is still clamped as before. A read past the end reports line 3.